Text drawing in the headless editor should become cheaper by putting kept glyph images straight onto the back buffer inside a frame, but only if the result stays pixel-identical to what cairo's own text drawing paints. The current comparison test only covers opaque text, fully repainted, inside one fixed box. Before relying on such a path we need coverage for translucent colours, blend weights, extreme colour components, text touching the window's top left corner, and repaints of only part of the window. A repaint should never change pixels outside the area being repainted.

Today the test fixture's Differing takes a Scene, paints it in a frame of its own through Paint, and counts the pixels that differ from CairoPainted, which draws the same string with cairo_show_text into a separate surface. The control's draw function calls DrawText with no blend, and every case uses the default bounds of IRECT(12, 10, 228, 80). That was enough while DrawText always ended in cairo_show_glyphs. It is not enough once DrawText has a second route. When it is inside a frame, the transform has no translation and the operator is OVER, the new route composes glyph tiles onto the back image itself. It clips them to the frame's region and marks only the drawn box dirty.

That route handles colour, alpha, clipping and placement itself, so each of these can drift from cairo. I want the test to force it to agree exactly, with zero differing pixels as before and no tolerance. The reason for having the route at all is that it is interchangeable with cairo's.

To cover blends, I give Scene a weight. The reference multiplies it into the source alpha, and the control draws with an IBlend of EBlend::Default and that weight. That matches how DrawText computes alpha from mFGColor.A and WeightOf(pBlend). For colours I pick components at 1, 254, 255 and around 127 to 129, where rounding in premultiplication shows. I also pick nearly clear alphas of 1 and 3, and a partly transparent 200. Each runs at weight 1 and 0.4 over an opaque green background, at scale 1 and 2, since ctm.xx is passed in.

For placement, the existing cases run a second time with bounds at IRECT(0, 0, 150, 50). Glyphs there sit against the top left corner, where a tile can start at or before the surface edge and must be cut off correctly. Both passes still run twice, so freshly shaped and kept glyphs are both compared.

Partial repaints need the fixture reshaped. Paint now only sets the scene, dirties the control and ticks, and returns nothing. A new PaintWithin invalidates an area on the graphics and ticks again. Differing takes no argument and compares the current window against cairo's painting of the stored scene. PaintedDiffering keeps the old paint-then-compare behaviour, and the existing callers in the cache-invalidation test move to it. That test already calls Paint for its side effect and reads GetPixels separately, so losing the return value does not affect it.

The new test paints a bold, centred "-12.5 dB" and asserts it matches. It then repaints four areas: the left half, a horizontal band through the middle, a small box over one glyph's corner, and a two-pixel sliver at the right. After each one the whole window must still equal cairo's full painting. This catches tiles that spill outside the frame region and parts of glyphs that are left out inside it, and it exercises the dirty-rectangle marking. What I still need to check is that InvalidateArea on the headless graphics really limits the next frame to that area, because otherwise this test cannot tell a clipping bug apart from a full repaint.